Printing takes its coordinates as plain int, so offsets that are larger than int can hold cannot be passed to the print surface. Also, a preview has no way to reach the printer a job goes to, which it needs in order to lay out the page on that printer's device. Wide offsets should be accepted and drawn sensibly, and the target printer should be reachable.

Right now the print surface interface declares DrawText(int x, int y, text). QtPrintSurface passes those values straight into a QRect for QPainter::drawText. Callers that work out positions from wide offsets, probably the coupon page layout, have to narrow them before the call, and that can wrap. I'll widen the parameters to qint64 on the interface and on QtPrintSurface. Every other implementation, such as test fakes, probably has to change to match. Inside the Qt surface I clamp each coordinate to ±(1 << 24) before casting to int. A value far off the page then lands, invisibly, at the edge of the painter's range instead of wrapping back onto the page. This needs std::clamp from <algorithm>.

Separately, a preview needs the printer a job would go to. I'll add Printer(), which returns the printer that was given, if there is one. Otherwise it lazily creates an owned HighResolution QPrinter. Tests should check that huge offsets don't crash or appear on the page, and that Printer() returns the injected printer when one is given.